The test sources are not laid out consistently. Some long assertions overflow the line limit. Some that would fit are still wrapped. Trailing comments on neighbouring lines have drifted out of alignment. In this file the comments on the OperatingThreshold expectations and on one DetFloor expectation are padded with extra spaces instead of sitting where the formatter would place them. The wanted outcome is that running the project's formatter changes nothing, so that real edits show up cleanly in review.

In this test file the four OperatingThreshold expectations carry trailing comments with more padding than the formatter produces. The DetFloor(4) line also has its "0.125" comment padded with three more spaces than the two the formatter uses. That DetFloor(4) comment seems to have been aligned by hand with a column that no longer exists. The other files show the same drift. Some lines run past the column limit, such as the CutWindow and BruteNearest lines. Others are wrapped where they would fit on one line, as in the RegOpenKeyExA and reader_.codes() checks. The fix is a mechanical reformat with the project's formatter settings, not hand-tuning.

Here the formatter aligns consecutive trailing comments into one column, two spaces past the longest statement in the run. So the OperatingThreshold block collapses to a tighter column. The DetFloor(4) comment only needs its two spaces, because the line above has no comment. Nothing semantic changes: the expected values 8, 4, 2, 0, 1 and the DetFloor results stay as they are. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits, and that belongs in CI if it is not there already.